In the main window, the playing time sits to the right of the player controls. On a small screen or at a large display scale, the window cannot be wide enough for both with the controls centred. The controls then overlap the time, or the time is cut off. In German or with long durations, the text needs even more room. The time should always show whole, with the controls moved left as far as needed but never left of the seek bar's start. This should hold when the window is resized and whenever the time text changes.

Today the main dialog sends WM_SIZE to the resize rules in `resize_` and does nothing else, so the time label (kIdcTimeText) and the player placeholder (kIdcPlayerPlaceholder) keep whatever rectangles those rules give them. The rules place the player controls in the middle and give the time a place to their right. When the window is narrow, the two can overlap, and the controls can cover the label's text. `MainLogic::ShowTime` only sets the text. A longer text, such as an hour-long duration, can grow past the room it had without anything moving. The window-fit test is being taught that no other control may cover a label's text, so this case will fail it at twice the scale on small screens.

I am adding one helper that runs after the resize rules on WM_SIZE and again after every `ShowTime`. It measures the width the text needs. That is the larger of the label's size hint and the advance of `KoFormatPlaybackTime(0, 0)`, so the place does not shrink and jump back as the digits change. The gap is one average character width. If the controls' right edge plus that gap still lies left of where the text would start, nothing changes, and the wide-window layout stays as the rules made it. Otherwise the label's left edge is pulled in so it is exactly as wide as the text, and the label is raised above its siblings if it is not already the last child. The player then moves left until its right edge clears the text by the gap, but never left of the seek bar's x. The seek bar spans the window, so its left end is a natural bound. Past that bound, the label simply lies above the player's right end, which is empty space in the player panel.

I prefer this to changing the resize rules themselves. The rules know nothing of the label's text, and the text changes during playback without a resize. Running after `resize_` also means that on WM_SIZE the helper starts from the rules' fresh geometry, so repeated resizes do not drift. The early return on a missing label or player keeps the helper harmless while building, and a missing seek bar falls back to x 0. I run the helper regardless of whether `resize_` handled the message, so the rules' result is kept.

A test should run the main window at twice the scale on 1024x768 and 1280x1024, in English and German, and check that the time text lies inside the window, is not covered by the player, and that the player's left edge is not left of the seek bar's. It should also check that a wide window leaves the player centred.